The camera control library offers no way to give a device new network settings: address, mask and gateway. Users need to set them either by broadcast or, when the broadcast flag is zero, over a connection to the device at its current address. The request should be sent without waiting for a reply, since the camera may stay silent.

The information-channel tests already check other writes that go out over the information port and are not awaited, such as network values. The new API Qelm_SetCameraNetParams takes the device's current ip, a StNetParams, and a broadcast argument, which counts only by its low byte. When that low byte is zero, the request has to go over a connection to the device, not by broadcast. This test pins down that path. The broadcast path is probably covered by tests elsewhere, since the test hook FailBroadcastSends exists for those sends.

I script the fake camera to stay silent and call the function with broadcast 0. It should return 0 at once. Then I check what reaches the camera: the first frame, carrying exactly four items. The first item's data should be the new address, 0x0A0B0C0D, as a word. The last item's code should be 0x01050100, which is probably the apply/commit item. The header says the camera library reads only the first three words, so the fourth word is passed as zero. The test decodes the frame with the file's own Decode rather than the library's builders, so a mismatch in the encoding cannot hide itself.